Several source files in the network stack and its tests no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some tables are misaligned. The code should be brought back into line with the configured formatter. That keeps style checks clean and keeps later reviews free of unrelated whitespace churn.

In sys_thread_new, the call that assigns wrapper->thread from vorn_thread_alloc_ex runs past the column limit the formatter now enforces. I'm going to break the line after the assignment operator and indent the call on the next line. That is the break the formatter itself produces, and wrapping inside the argument list instead would not match what it emits. Nothing about behaviour changes. The same wrapper is allocated, and the same name, stack size cast, sys_thread_body and wrapper are passed. The state callback and start calls follow as before.

The other touched files get the same treatment. There are wrapped long signatures and expectations, re-sorted include lists, and realigned string tables. Because this is whitespace and ordering only, apart from boot's new defaulted limit parameter and the two includes added to the data-path test, no new test is needed. It is enough that the existing tests still build and pass and that a format check reports nothing. I still need to confirm that re-sorting the includes does not break an ordering dependency between headers.